Extracting an archive into a deep destination folder fails once a file's full path passes the plain Windows path limit. Such a file cannot be created, gets no attributes set, and its folders are refused. Long destination paths, including network shares, should extract like short ones, so deep archives unpack completely.

In this file, CreateOutputFile passes work->outputPath straight to OutFile_OpenW. WriteFileEntry passes the same path straight to SetFileAttributesW. Both are plain Win32 calls, so a path past the classic limit fails to open. The user then gets the #errorcreatefile prompt over and over, even though nothing is wrong with the target. The fix belongs with the shared helpers. FileSystemPath goes next to CreateDirectoryPath. It returns the path unchanged when it is short or already carries the \\?\ prefix. Otherwise it resolves the path with GetFullPathNameW and writes the \\?\ or \\?\UNC\ form into a caller buffer. Here I only wrap the two call sites, each with a local kFileSystemPathUnits buffer. I prefer this to prefixing outputPath once in the work struct. The message text and ComposeMessage should keep showing the path the user knows, without the prefix.

Other code also has to change. CreateDirectoryPath needs a bigger buffer and must extend each level it creates. IsDirectory, PathExists and FindFirstFileW in the overwrite prompt need the same wrapping. The helper falls back to the original path when GetFullPathNameW fails or the result does not fit. In that case behaviour stays as it is now. Tests should pin down several things. Short and already-extended paths come back as the same pointer. Forward slashes and "." or ".." segments resolve. A share path gets the UNC form. CreateDirectoryPath builds long trees and refuses paths over its buffer.